Clicking an image in the editor is meant to open it in the picture viewer window, but today nothing happens: the editor's image hook is an empty stub. Users should see the clicked picture in a standalone viewer window, and a second click should replace the earlier viewer rather than stack up more windows.

Right now AppManager builds its WindowManager with just the engine, in OnAppPreInit and again in RebuildEngine. The manager therefore never learns how to open a standalone QML window or how to find a QML object by name. The text edit's cache delegate needs exactly those two abilities to show the ImageViewer page and hand it the image. PageEditor passes its services' createStandaloneWindow and findQmlObject to the delegate. So the window manager, which is the one building the main window and the pages, probably has to carry the same services.

I'll add one helper, MakeWindowManager, that fills a QmlWindowServices with lambdas calling AppManager's CreateStandaloneWindow and FindQmlObject, then passes it in with a null parent. Both construction sites will call it, so a rebuilt engine gets the same wiring. The header declares it next to the other Create functions. The lambdas capture `this`, which is fine because AppManager outlives the manager it deletes on rebuild. A test should check two things. Showing an image twice leaves a single viewer holding the newest image. Without these services, the fallback opens the picture viewer directly.